The date buttons in the Formblatt 21 export dialog break the date across two lines, with "Von:  dd.MM." on one line and the year on the next. It reads as two halves of one line and looks odd. The whole date should stay on a single line, as "Von:  dd.MM.yyyy". Separately, the scrolling-body helper now lives in the shared layout helpers, so this dialog should use that one.

In refresh, the show lambda sets each button's text to the label, then the day and month formatted "dd.MM.", then a newline, then the year formatted "yyyy". The newline is the cause: the button wraps the date after the month. I drop the newline and format the day once with "dd.MM.yyyy", which gives one line. A short comment will say why the date must not be split. The minimum width of 420 is probably enough for "Von:  " plus a full date on one line, but I should check how the button looks.

The other change is mechanical. The export-dialog helpers no longer declare addScrollingBody, and CustomFieldDialog and BoardExportDialog now use layout::addScrollingBody. The call in the constructor must use that qualified name or it will not compile. A test could check that the from and to buttons' text has no newline and ends with the full four-digit year.